The formula parser keeps its own private ASCII lower-casing helper, which duplicates one that lives in the shared text utilities. It also fills in a program's max_lag field that nothing reads any more. Both are dead weight that can drift. The parser should use the shared helper, and the unused field should go, with formula parsing behaving exactly as before.

The parser lower-cases each word token with a file-local Lower, which copies the text and transforms it with LowerAscii. A LowerText with the same effect exists in the text utility source, but it is file-local there and defined before LowerAscii. I am moving it after LowerAscii and declaring it in the header, commented as lower-casing ASCII letters and keeping other bytes. Then the parser calls LowerText and its own Lower goes. Exporting the shared version is cleaner than keeping two copies. Both map only A–Z, so token text should come out byte-for-byte the same, including for non-ASCII bytes in names.

When an item reference is emitted, the parser also updates program_.max_lag. I am dropping that update and the max_lag member of FormulaProgram. Before removing the member, I still need to search the project for any remaining readers. A test should pin down that mixed-case keywords and item names still parse as before, and that lagged item references still compile to the same steps and item list.